The Class List window accepts only text lists: pasted cells, CSV or text files. A workbook (.xlsx, .ods) dropped or opened on it gets a note telling the user what to do instead, usually to export it as CSV first. Most class lists live in spreadsheets, so that extra step costs time and invites mistakes. The window should open or accept a dropped workbook directly and let the user pick which sheet to read. It should then save the results either as CSV or as an .xlsx workbook. As now, it must never write over an existing file.

Today the window holds a list only as text in m_input, together with its delimiter, line end and encoding notice. savePath offers a free name beside the source file through freeName, which always appends ".csv". csvToSave is what Save writes. A workbook is recognised by isWorkbook from its zip or OLE2 signature or its suffix, and it earns a message rather than a reading. For builds that cannot read workbooks I keep that path behind #ifndef TEMPELLO_WORKBOOKS. The new reading code sits behind the flag, so builds without the workbook reader behave as before.

When the list is a workbook, I keep its raw bytes in m_workbook and leave m_input empty. The window itself does not split the workbook into text. It hands the bytes to batch::readWorkbook, which calls back once per row. The user chooses the sheet in a new SheetBox, and m_sheet records the choice, with empty meaning the first sheet. Keeping the bytes lets a change of sheet re-read the workbook without going back to the file. computeWorkbook does the reading and fills the status lines and the problem flag. Its notes go through a shared sayRows, so text lists and workbooks report refused rows the same way. fillSheetBox lists the sheet names, and SheetBox_Change re-runs the computation for the newly chosen sheet.

The column boxes need a header. A sheet may not name its columns in its first row, so I look through a limited number of its first rows, kRowsLookedAtForHeader, and take the widest of them. Then there is the question of a column chosen by hand. When the list is worked again on the same sheet, that choice must survive. When the user switches sheets, the boxes must go back to "(found by name)", even if the new sheet happens to have the same header. So fillColumnBoxes takes an anew flag. m_workbookColumnsShown records whether the boxes already list this sheet, so that a recompute does not reset them.

Saving needs two things. savePath should propose a .xlsx name when the list came from a workbook and a .csv name otherwise, so freeName takes the extension as a parameter and fromWorkbook answers which case applies. saveAs(path, workbook) writes through a QTemporaryFile in the same folder and gives it its final name only once the file is complete. That way a failure leaves nothing at path, and an existing file is never replaced. The status line reports either where the file went or why the save failed.

The window layout gains a column pair for the sheet box, so the grid grows to kGridColumns. In builds with the reader, the hint text mentions workbooks. The class comment describes what Save now offers.

Tests should use the spreadsheet corpus. Opening and dropping a workbook should each be covered. Reading each sheet, the table should match the command line's CSV of that sheet with CRLF between rows. A line break inside a quoted cell should be kept as it is. A save as .xlsx should read back through the reader with the same cells. A damaged workbook should be refused. Switching sheets should reset any hand-chosen column, while recomputing on the same sheet keeps it.